The search for Pythagorean triples is slow on legs whose square has many factors. Today every split walks the linked factor list to build the product over the stored combination. It then builds a complement combination as a list, walks that too, and frees it. The search should produce exactly the same products and triples with far less work per split.

Today, prodotto over a _myElement factor list walks the list for each combination, and esaminaCateto asks the table for complement(s). That complement is a freshly allocated chain, which gets another walk through prodotto and is then released. Each split therefore costs two list walks plus an allocation and a free. I want the factors as an array indexed by position, built once per leg. The accepted leg's square has at most 19 factors and is at most 65535², so every partial product fits in 64 bits. I can multiply in uint64_t and turn the result back into limbs with numero::da64, and I must confirm that gives the same limbs the numero product gives.

While walking the combination I collect its positions as bits in a uint32_t. The complement then comes from the bits that are not set, so the extra chain goes away entirely. I keep the old list-based prodotto for its other callers. The constructor stops at kMassimo factors so it never writes past the array. A test should check that, for every combination of a few sample legs, both new products equal the old prodotto over the combination and over complement(s).